The resilience figures for a failure scenario, and the route-with-backup report, still rest on dense n × n latency and route tables. A Floyd pass costs cubic time and quadratic memory, so peered operator networks of several hundred devices are slow and memory-hungry. I want both computed without those tables. The results must stay exactly the same: the same totals, the same devices and links on each route, and the same choice among equally fast routes. The tests should prove this on equal-route meshes, 0 ms links, twin links, chains of two-link devices and larger peered networks.

Today resilience analyses the intact network once into a latency matrix and Floyd route tables. It then measures each scenario against that analysis: it rebuilds a scenario matrix from the surviving links and runs an O(n²) Dijkstra per source, and it unfolds long routes with a 64-bit Floyd pass. The sweep tests use exactly that code as their reference. They compare the sweep, sparseScenarioFigures and ScenarioMeter against scenarioFigures(analyseIntact(...)). Once I replace the matrix path with a route unfolding that needs no n × n tables, that reference stops being independent. IntactNetwork becomes a plain holder of device count and links, and the figures come from the failure engine itself.

So the tests need a dense reference of their own. I am moving the old matrix analysis into test support. Its analyseIntact, scenarioFigures and a routeWithBackup return the primary and backup as a list of routes. The existing comparisons then call the dense:: versions. That keeps the quadratic-memory code out of the product and still checks every fast path against it.

The new unfolding has to reproduce the Floyd pass's tie rules. Intermediates are taken in index order, and an equal route never displaces the first one found. For each split it searches by the highest intermediate so far. The hard cases are therefore ties and degenerate structure, and I am adding hand-made networks aimed at them:
- a bare ring
- a chain whose middle link has a slower twin
- three chains between the same two devices
- a chain of 0 ms links
- a square with equal diagonals, so routes tie everywhere
- a chain ending in a spur
- a long ring that the tree enters from both ends

The single-points search now goes through the block search too. Chains of two-link devices are probably where a compressed walk could drift from the matrix, so those cases also exercise that.

A new test compares routes directly, not only the figures. For every ordered pair, it checks that routeWithBackup gives the same number of routes as the dense reference, with equal latency, device list and link list. It does this once intact and once with a device and a link down; the failure set names the middle device n/2 and, probably, link 0. It runs on all hand-made networks, a 30-device mesh and a 40-device operator network with parts. That mix covers twins, self-links and links that carry nothing.

For scale I am adding peered networks of 600 and 700 devices and a 150-device mesh of degree about 6. The mesh has latencies of 1 to 3 ms, so many pairs have several fastest routes. A small helper builds it: a random spanning tree plus random extra links. At 600 devices or more I sample about 10 scenarios, not 30, so the check against the plain scenario stays affordable. The mesh may have no single points of failure, so the guarantee that more than ten points were compared is waived for it.

The points-only sweep also gets a stronger check. A scenario that is not a single point must report no lost pairs, no slower pairs and no worst pair. Today the test only compares the listed points, so a sweep that wrongly tallied pairs into other scenarios would pass. Elsewhere, the documentation of findSinglePoints changes to describe the block search. Any other caller of the old IntactNetwork fields still needs a look.